"Salva dati…" and "Salva grafico…" should write the same table and plot that the other exports use, apart from any widget, so they can be tested on their own. Saving data must handle runs of any length, show how far it has got, and be stoppable without damaging a file that already exists. Either save should report plainly why it failed. The plot should be saved as SVG vector lines or as the picture on show.

This header already describes the sample table that "Copia dati" puts on the clipboard, capped at kMaxCopiedSamples, and the results text, all apart from any widget. Writing that table to a file and saving the plot are not declared here, so they probably still live in window code where they can't be tested directly. AppendRoundTrip is exported only so other code can format values. I'll declare WriteSamplesCsv next to WriteSampleTable. It writes UTF-8 with fields separated by plot::CsvSeparator(decimalPoint), so a comma decimal point doesn't clash with the field separator. It also streams rows to the file instead of building one string, so N isn't bounded by the clipboard limit. With that, AppendRoundTrip can become private to the implementation. I still need to check that nothing else calls it. I'll also declare SavePlotPicture, which writes SVG vector lines through zoomed_drawing.h or else the shown QImage, hence the new include.

Both functions return an empty QString on success and a message otherwise, so the caller only has to display it. The RunControl is optional: with it, the current row is published, and a stop throws engine::WorkStopped. The contract is that a stop leaves any earlier file as it was, so the writing probably goes to a temporary file that only replaces the old one when finished. Tests should check the header row and round-trip values with both decimal points and their separators. They should check that a stop leaves an existing file byte-for-byte unchanged, that an unwritable path gives a non-empty message, and that SVG and raster output both come out.